Saving a file is not robust. The writer closes its file before giving it its final name, so a program that ignores the lock could swap in its own file and have it renamed. Nothing also stops two programs from saving into the same folder at once. Saves should only ever publish the data this writer wrote, and one program at a time should save into a folder.

Today the header declares native_FileRename and native_FileRenameNoReplace, and both take only path names. The writer closes its file, which drops its lock, and only then renames the path. Any other file placed at that path in the gap gets published instead of ours. I want the rename to act on the file still held open. So the interface changes to native_FileSync, for flushing while the file stays open, and native_FileCommit, which takes the descriptor, both names and a keep flag. The Linux side fstats the descriptor and checks device and inode with lstat at the source before the rename and at the target after it. It syncs the folder and returns committed, name taken, or failed. It unlinks the source only while that name is still ours, and it always closes. native_FileDiscard drops an unwanted file the same way, and native_FileSize reads the size from the descriptor. I am adding native_FolderLock and native_FolderUnlock so that only one program at a time saves into a folder.

The sys_ wrappers and the simulator have to follow. The simulator's commit fault should discard the held file, and its sync fault should behave like the close fault and leave stray bytes. Tests should check three cases. First, keep refuses to replace an existing regular file and leaves our file unlinked. Second, a source swapped for another file is not published. Third, a failed commit leaves no temp file behind.